Printing a price sheet to a file replaces whatever is already at that name. Print twice to the same PDF name and the first sheet is gone. A symbolic link sitting at the name also gets replaced. Counter staff can lose a sheet they meant to keep. I want printing to a file to keep what is already there: if the name is taken, the sheet goes to the next free name in the same folder, like "sheet (2).pdf". The window should say where each sheet was saved, and why, when it was not the name the user typed.

Today a print to a file behaves as the sheet command writes it. Whatever sits at the chosen name is replaced. If that is a symbolic link, the link itself is swapped for a regular file, so the file it pointed to is left alone. The existing test pins exactly that: after clicking cmdPrint, the path is a regular file and the victim still reads "not a sheet". That protects the link's target, but any earlier sheet at the same name is overwritten without a word. The user also gets no clear report of where the PDF went.

The fix is to treat anything already at the name as something to keep, whether it is a file, a sheet from a moment ago, or a link. The sheet then takes the next free name, "printed (2).pdf", then "(3)", and so on. I considered asking the user before overwriting, but a question box in the print path interrupts the counter workflow. A silent replace is exactly what loses work. Choosing a free name never destroys anything, and the status line can explain what happened. The link case then falls out naturally: the link stays a link, the sheet lands at "printed (2).pdf", and the linked file is untouched. So I am rewriting that test's name and expectations rather than adding a special case.

The status text goes in the main window's lblLastAction, an ElidedLabel, since paths can be long. It reads "Price sheet saved as <path>." when the name was free. When a numbered name was used, it reads "Price sheet saved as <path>, as sheet.pdf is already there.", naming only the base file name of the taken one. The numbering has to count past every existing candidate: three prints to "sheet.pdf" give "sheet.pdf", "sheet (2).pdf" and "sheet (3).pdf", with the first file's bytes unchanged. Nothing should reach the message box in either case. This is a normal outcome, not an error.

Elsewhere, the window inventory test has to list lblLastAction, hidden at open, next to lblDataFolder. I need to check that the print path, and not only the sheet command, uses the same free-name logic. Otherwise the two would diverge.

The tests should drive real mouse clicks through QTest, not just click(). I want the editing focus to leave the last parameter field first, with its validation, before printing. So the new test moves focus to cmdPrice, processes events and clears messages. Then it prints once and checks the status text. It prints twice more and checks that the first file's content is unchanged, that "(2)" and "(3)" exist, and that the final message names "(3)" and "sheet.pdf". The rewritten link test checks that the link is still a symlink, that "printed (2).pdf" is a regular file, and that the victim is intact.